The test that a directory which cannot be entered reports from the event loop, and not from inside the directory list, has a double-click case that probably never reaches the list's double-click handling. The mouse event goes to the list's viewport widget, not to the list's own viewport handling, so the case can pass without testing anything. The double-click must reach the list's own code, still without the application's notify wrapped around it.

Today the double-click case sizes the list, takes the centre of the row's visual rect and calls event() on the viewport widget directly. As I understand Qt, a view gets its viewport's mouse events through an event filter on the viewport, and QCoreApplication::notify applies those filters. A direct call to the viewport's event() skips them, so TDirectoryListBox probably never sees the click. The case would pass even if an exception escaped the list's own code. Routing through QApplication::sendEvent would reach the filter. But it also brings in the application's notify, and the test's point is that the exception leaves the list's code cleanly without that wrapper. So I add a small ListOpened subclass that exposes the protected viewportEvent and call it directly, which is what the viewport's filter would do. The loop builds a ListOpened in place of a plain TDirectoryListBox, and the lambdas take it. The Space case already calls the list's own event() and stays as it is.

There is an edge case with geometry. Right after resize() and show(), the item layout may not be done, so visualItemRect could be empty or stale, and the click would land off the "Gone" row. A processEvents() after the resize should let the layout settle first. The test should then show that the double-click on "Gone" really enters the list's handling, returns without an exception, reports through the event loop, and leaves the list as it was.